The picture fuzz harness uses a display frame of 64 x 48, so the reduced JPEG decode paths only run for fairly large inputs. Small fuzzer-made JPEGs of a few dozen pixels a side should also be decoded at 1/2, 1/4 or 1/8. The cap on full-size display decodes should be much lower so oversized headers waste less fuzzing time.

Right now the harness sets kFrameWidth = 64 and kFrameHeight = 48 as the frame the window might show a picture in. A JPEG is only decoded reduced when it is clearly bigger than that frame. That means inputs of a few dozen pixels a side, which is what the fuzzer tends to produce, nearly always decode at full size. The 1/2, 1/4 and 1/8 scaling paths get little coverage. I am shrinking the frame to 16 x 12. That keeps the 4:3 shape, and a JPEG of a few dozen pixels a side then reaches each reduction step.

kMostDisplayPixels sets a limit on the display reads, which touch every pixel. At 512 * 512 it still lets large pictures eat fuzzing time that smaller ones would spend exercising the same code. I am lowering it to 128 * 128, which is still well above the new frame. I still need to check how the harness uses the frame and this limit. In particular, the code that skips or treats oversized pictures should compare against the constant and not a hard-coded value. No other change should be needed.